The helper that reads back the pixels a window is showing asks the window for its button image even when it only needs the bitmap from the window's own class brush. Such windows should get no needless message, while other windows read back exactly as before.

Right now `Shown` reads the class background brush with `GetObjectA`. Then it always sends `BM_GETIMAGE` to the window, and only afterwards picks between `brush.lbHatch` and that image based on `own`. When `own` is true, the reply is thrown away, but the message has still reached the window procedure. For a window whose class is ours and not a button, that message is meaningless at best. It may be handled in some unexpected way, and it adds a blocking `SendMessageA` round trip for no use. It can also make a check of what messages a window receives, or what it reads back, depend on something unrelated.

The simplest fix is to send the message only on the branch that uses it: choose the bitmap first, then pass it to `PictureOfBitmap`. I keep the brush lookup as it is. It is a plain GDI query with no window message involved, so running it for both branches is harmless. A test should check two things. For an `own` window, the window procedure should see no `BM_GETIMAGE`. For a non-own window, the returned pixels should stay the same as before.